The voice CQ's run loop in VoiceCq::run has grown too long to follow. Setting up the dialog's three progress bars and the whole of a single call sit inline in the loop. A single call means starting playback, waiting for the first sample and the on cut, keying, holding for the transmit time, scheduling the off cut and dropping the line. Because of this, the loop's actual shape is hard to see: how many calls, when to stop, and the watch pause between calls. Each call's steps are also hard to reason about on their own. The code should be reorganised for readability, with exactly the same behaviour, messages and timing as today.

At the moment run() works out the plan, records which digit keys are already held, and then sets up the dialog inline. It shows the running state, sets ranges for the Transmit and Count bars, and sets a range for the Watch bar only when plan->watchMs is positive. It sets the bar texts, with the Count text from VoiceCountText(0, plan->count), and zeroes all three bars. After that comes the loop. Each pass updates the Count bar and then does one full call inline, with six separate break points. The loop only then checks counter against plan->count and kept, and runs the watch wait. The loop's structure ends up buried under the call's details.

I want two private helpers. showPlan takes the plan by const reference and does the bar setup. call does one transmission and returns false wherever the old code broke out of the loop. Every early break inside the call becomes a return false, and the successful path ends by clearing line 0 and returning true. In the loop, the old tail check folds into a single condition that breaks on a failed call, on counter reaching plan->count, or on a nonzero kept. Short-circuit evaluation keeps the order the same: the call runs first, and the count and kept checks only matter after it has succeeded. The watch wait and everything after it stay where they are.

The subtle part is state the loop reads after the call. The call increments counter, and only after the on cut, just before keying. awaitSound and the waits also update kept. So both are passed by reference, not returned through a richer result type. A struct or enum result is the obvious alternative, but it would push the caller to copy values back, and it would make "counter counts once keyed" less direct. Passing by reference keeps the existing semantics exactly. The header comment should say this: counter counts the call once keyed, and false means the voice CQ ends here. Bar is an alias that run() apparently introduces for itself, so each helper needs its own using for VoiceCqHost::Bar.

Edge cases to keep intact: if the player fails to start, the transmitter stays unkeyed and the "No device driver is present." message appears. If the sound never starts, the "did not start playing" message appears only when kept is not Escape. The on-cut wait happens only when onIndex is positive and stops the run on Escape. A failed keyOn ends the run after showTransmitting(true) has already been called, which is the same as today. CloseWave happens before showTransmitting(false), and finishLines failing skips SetLine(0, false). All of this moves across unchanged, so the cleanup after the loop (showRunning(false), clearing m_running, showEnd) still runs on every exit path.

The header needs a forward declaration of VoicePlan, because the new private signatures take it by reference. It also needs the two declarations next to wait and awaitSound. In the other work going on, the benchmark programs are dropping their copied option() parsers in favour of a shared BenchOptions.h. That is unrelated cleanup and does not touch this file's logic.

Tests should pin down that behaviour really is unchanged. With a fake player that fails to start, there should be no keying, the driver message should appear, and counter should stay at zero. If sound does not start and Escape is pressed, there should be no message. Escape during the on cut should mean no keying and no count. With count N and no keys pressed, the run should make exactly N calls, with watch waits between them and none after the last. A held Ctrl-digit during transmit should end the loop after that call drops the line. The bars should start at zero, with the Watch range set only when watchMs is positive.